When a download is refused while the engine is holding events back, the refusal can be put back in the queue instead of being answered. The loop that drains held events can then keep spinning without ever returning to the main loop, so input, signals and web-process messages stall. The refusal should be answered once, in its place among the held events, and each drain should let the main loop run again afterwards.

Right now, when `isDeferring()` is true, `downloadRefused` queues a lambda that calls `downloadRefused` again. If deferral is still in effect when that lambda runs (probably because other events are still queued behind it), the lambda sees `isDeferring()` and queues itself once more. The drain loop in `scheduleDeferred` keeps popping while `m_deferred` is non-empty, `m_waitDepth` is zero and the engine is alive. So a self-requeueing event keeps that loop going within a single callback, and the main loop is starved. I'll move the actual work into a private `failDownloadedLoad(url)`. The direct path calls it, and so does the queued lambda, so a held refusal is answered exactly once, in its turn, and is never deferred again. It still bails out unless `m_loadState` is `Allowed` and the url matches `m_allowedURL`. The header needs the declaration.

Fixing that one event does not cover any other event that queues more work. So I'll also bound each drain to the count held when the turn starts. Anything queued during the turn waits for a later turn, while the existing alive, wait-depth and empty checks still stop the loop early. A test should pin down three things. A refusal held behind other events fails the allowed load once and in order. An event that queues another does not see it run in the same turn. The main loop gets control between turns.